The GUI test for the "Marks at close" checkbox checks what the window shows against marks and a summary that it works out again inside the test, by the same code the window uses. If that code goes wrong, both sides go wrong together and the test still passes. The test should pin the real figures for its sample file instead: how many up and down marks appear, where the first one sits, and the exact text of the summary line's tooltip. Whether the marks themselves are right is a matter for the tests of bars/.

Today, MarksAtCloseComeBesideTheChartsMarksAndGo clicks the checkbox and waits for marks to reach the chart. Then it builds a TRun with WorkOutRun, takes MarksAtClose from it, feeds them into a fresh TChartModel with FeedMarksAtClose, and compares that model's points with the shown marks element by element. It also compares the tooltip with MarksAtCloseSummary over TrackRecordsOf. Every expected value comes from the same functions the form calls. The assertion really only checks that the form wires them up, and it cannot catch a wrong number. The test also does the whole run a second time.

I want fixed figures. For the shown marks I count those with up set and expect 249, expect 138 for the rest, and expect the first mark's x to be 15. I cast shown.size() to long before subtracting, because count_if gives back a signed difference type. The tooltip I compare with the full literal summary: 67 % agreement; 29 turns at close against 12 in the chart; +784 points in 11 trades at close; +1,875 in 5 in the chart. That string also pins the thousands separator and the wording, which the old comparison could never catch. I do not go back to checking every mark's position here. Whether each mark is correct belongs to the bars/ tests, which hold the marks at close against the file cut at each line. The header comment should say that in place of "worked out afresh here".

The numbers depend on the sample file the fixture opens, so a change to that file will rightly break this test. The rest stays as it is: the accessible description still matches the tooltip, the line is still cut short with an ellipsis at first size, and the checks on clearance and on unchecking stay. Once nothing uses them, the includes for the run and track-record helpers can probably go; that still needs a look.